Two problems show up when the scale or the device on the link misbehaves during a send.

First, a late duplicate answer to one record can be taken as the answer to the next record. Suppose the scale repeats its "Mr" for record 1 and then sends "Mx" for record 2. Record 2 then counts as accepted even though the scale refused it. Record 2 should go out again, and every record should arrive whole.

Second, a device that streams text without line ends makes the reply data and the communication log grow without limit. The send also fails without naming the cause. The run should stop at the given timeout with a message that names the cause. The log should keep only a bounded part of the stream.

Today the upload appends every received piece to ReplyBuffer and splits out lines only at a LF, so a stream with no LF grows that buffer forever. The communication log also keeps whatever arrives. In TakeReply, a reply counts only while a command awaits it. So when record 2 is sent and a late "Mr" for record 1 arrives, that "Mr" is taken as record 2's answer and the upload moves on. The scale's own "Mx" for record 2 is then dropped as stray, and record 2 is silently skipped.

The upload and log changes live elsewhere. TUpload bounds the buffer at ReplyBound and treats an overlong line as one reply that matches nothing. It checks each reply against the last command sent and resends when a command was answered both ways. TCommLog bounds its ring in bytes and records "discarded N bytes without a line end". In this file I pin the behaviour end to end against the real binary, because the unit tests cannot show that the process exits with the right cause or that the log file on disk stays small.

For the duplicate case I drive ScaleSim to repeat a reply and send a wrong one at the same command. That is probably the third command, which is record 2 after the start command. The options --repeat-reply-at and --wrong-at still need a look in the simulator. The expected recording is the streamed text with the "Sr2; Pepper ;" line appearing twice, and the exit code must be 0.

For the streaming device I use a plain QTcpServer, which needs QTcpSocket included. It keeps about four 64 KiB chunks of '0' queued, refilling on bytesWritten, and counts what it wrote. I run send with --timeout 3 and --log pointing into the temporary directory, and wait up to 30 seconds for the process to end. The test checks four things. The exit code is 1. Stdout names the cause: "the device sends text without line ends (a scale in continuous output mode, or the wrong port?)". More than 2 MiB was streamed, so the bound really had to work. The log file is under 1 MiB and contains " bytes without a line end".